Animation playback in the editor can stall indefinitely. Any processor work elsewhere in the process, such as another window or a background thread, keeps pushing the next frame back. Playback should still hold back under load, but only for a short, bounded time, so it keeps advancing.

Today OnPlaybackTimer compares the process's processor seconds since the last tick with the wall time elapsed. If the process used more than kProcessorShare of one core, the tick reschedules itself for (used / kProcessorShare − elapsed) and returns. ProcessorSeconds covers the whole process, so the work of other windows and threads counts as well. When that work keeps the process busy, used keeps growing with elapsed, the condition stays true, and the tick is deferred again and again. The throttle never lets go.

I'll add a kLongestTickWait cap of 0.25 seconds to the header. Once elapsed reaches it, the tick runs regardless. Before that, the wait is min(used / kProcessorShare, kLongestTickWait) − elapsed, so no deferral goes past the cap. I'm choosing a cap over trying to measure only playback's own processor time, which the code has no means to separate. Because the check requires both used > elapsed * kProcessorShare and elapsed < kLongestTickWait, the wait is always positive, and the +1 millisecond keeps it at least one. A test should pin two things: a continuously busy process still ticks about every 0.25 seconds, and a quiet process ticks unthrottled as before.